When the program starts for the first time on a sound server such as PulseAudio, PipeWire or JACK, it opens devices at a rate the server then converts. That resampling spoils measurements, for example the noise floor of a THD+N reading. A first start should open each device at the rate the server itself runs, when the server has one. The device report should state that rate for each device, so users can see it. After shutdown, the next start should measure the round trip again, because the server may have changed in the meantime.

Today LoadSoundSettings gets the device names and passes them to ReadSoundSection together with the saved formats. Nothing tells the settings reader what rate a device prefers, so with no saved profile it falls back to some default, and a server running at a different rate resamples the stream. The layer interface now has DeviceOwnRate(input, deviceId), which returns 0 for a plain card that runs any of its rates alike. The engine needs to ask it and use the answer.

In LoadSoundSettings I fill two arrays of size kDeviceSlots. Each holds one own rate per slot, and only for slots whose name is non-empty, so empty slots stay 0 and a query never hits a device that isn't there. I pass both arrays to ReadSoundSection, which gets the extra parameters and, probably, uses the rate only when the profile holds no format for that device, so a saved choice still wins. That signature change and the logic inside it still need to be done in the settings code. In BuildDeviceReport I loop over the inputs and then the outputs, up to inCount_ and outCount_. For each device with a non-zero own rate I append a line such as "Own rate in 0: 44100 Hz". Devices without an own rate get no line, which keeps the report short on plain hardware.

ShutdownSoundEngine now clears roundTripKey_ after FreeBuffers. The cached round trip only holds for the server as it was, and if the server's rate changed, a stale latency would misplace captures. The rig test should check that the report contains "Own rate in 0: 44100 Hz" under the PulseAudio daemon at its default rate. The PipeWire THD test can then compare against a single recorder reference instead of nearest-of-three, since no conversion happens any more.